When the clan page fetch is redirected, the log line about the fetched page should name the host whose page was actually used, meaning the server that gave the final response. Today a redirect is not covered by the tests at all, so nothing checks which host that line names or whether a redirected failure still shows its status and reason. The warning for a server that never answers is also too loose: it accepts any elapsed time, even one shorter than the 300 ms bound it claims to have waited. Both matter because this log is the only place that explains why no nicknames were used.

The failed-fetch test is data-driven on a ServerKind. Each row gives a raw HTTP response for a FakeClanServer to send and a pattern that the logged warning must match. Most rows build that pattern from a shared `fetched` prefix, which is tied to the server the client first contacts. No row sends the client on to a different server. So the test cannot tell whether the log names the host first asked or the host whose page gave the answer. The second one is the useful fact when reading the log, and I expect the fetch code to need a look here. It should probably take the host from the final URL of the reply, not from the URL it requested.

I am adding a Redirected kind rather than a separate test, so that the redirect path runs through the same silent-failure checks. For that row I start a second FakeClanServer that serves the row's 404 page. The first server then answers with a 302 whose Location points to that second server's host, at the clan codes path, with Content-Length 0 and Connection: close so the redirect response ends cleanly. The row's pattern cannot use `fetched`, because it has to name the second host. It carries a %1 that I fill with the target's host, passed through QRegularExpression::escape so the dots in an address are not read as wildcards. The pattern is anchored at the start. That way it fails if the first server's host appears where the target's host should be. The target lives in its own std::optional, declared before the first server, so it exists before any request can reach it.

The pattern still requires the HTTP 404 and the "not used" reason. This pins down that a redirected failure is reported with the final status, not the 302.

For the silent server I tighten the elapsed time in the pattern. It now accepts only three-digit values from 300 upward, or four digits or more, instead of any number. A report that gave up before the 300 ms bound would then fail the test rather than pass with a wrong time.